When an invoice checks red (it has errors), pressing "aufbewahren" on the check page files it straight away, just like a clean one. It is easy to keep a faulty invoice without noticing. The page also gives no help in telling the sender what is wrong. What is wanted: filing a red result should first ask "Trotz Fehlern aufbewahren?" and file only once the user agrees. The page should also offer a polite complaint to the sender that lists the errors. The user can edit it and then send it through the desktop mail program, or copy it when no mail program takes it.

Today `aufbewahren` in PruefModell returns when there is no current result or the model is busy. Otherwise it sets `beschaeftigt_` and files at once, whatever the current result's `ampel`. I will move the actual filing into a private `ablegen()`. `aufbewahren` then only branches: for `Ampel::rot` it raises a `rotFrage_` flag and emits `geaendert`, and for any other result it calls `ablegen()` directly. `aufbewahrenTrotzFehlern` and `aufbewahrenAbbrechen` both do nothing unless the question is open. Both clear the flag, and the first one then files. I prefer a model-side flag exposed as `rotFrageOffen` to a dialog kept only in QML, because the open state has to be reset whenever the current result changes. The flag therefore gets cleared in `zeige`, in `dateienGewaehlt` and in `zurueckZurListe`, and `ablegen` clears it too for safety. Otherwise a stale question could file a different invoice.

The complaint text itself comes from a separate `reklamation(...)` helper that returns recipient, subject, text and a `mailto()` URL. The model exposes `reklamationAn`, `reklamationBetreff` and `reklamationText` as read-only properties on `geaendert`. They are empty when there is no current result. `reklamationSenden` takes the possibly edited subject and text, builds the URL and returns what `QDesktopServices::openUrl` reports, so the page can fall back to `reklamationKopieren`. That function puts the text on the clipboard through `QGuiApplication`.

A test should pin down several things. For the red sample, `aufbewahren` opens the question and files nothing. Cancelling closes it, again with nothing filed. Confirming files exactly one document. The text greets formally, uses "Sie", and contains a "• " line for every non-technical error finding. The mailto link keeps its subject and body intact even when they contain `&`, `#` or `body=`, and an address holding `?cc=` does not inject a cc item.